A JPEG can name hundreds of progressive scans while carrying almost no data, for instance a flat one-colour picture only a few kilobytes in size. Today such a file is accepted and handed to the decoder. Each scan sends the decoder over the picture's blocks once more, so opening it costs many times what a real photo of the same size does. Files whose scans ask for far more passes than any encoder writes should be refused from their headers alone. Ordinary progressive files must still open, with the same pixels as a sequential encoding of the same picture.

The header examiner already caps a JPEG at 500 scans (maxJpegScans). That cap counts scans, not work. A scan of one component passes over that component's blocks. An interleaved scan passes over every block of every MCU. The cost of decoding grows with these passes whatever the scan's byte size. So a picture with around 495 scans of a flat colour stays under the scan cap, stays tiny on disk, and is still costly to decode. I want to count passes in the scan header parsing. For a single-component scan I add that component's block count. Otherwise I add mcus_ times the MCU's blocks. I refuse the file once the running total exceeds a fixed multiple of frameBlocks_.

The multiple needs headroom. libjpeg's own progression passes over a block about six times, and encoders that search for the smallest file use about a dozen. A limit of 16 passes over the whole picture leaves room for both and still refuses the pathological files. I keep the total in a 64-bit type so the product with the picture's block count cannot overflow. Measuring passes relative to frameBlocks_ rather than as an absolute number means large pictures are not penalised for their size.

The test helper manyScans spread its scans one AC coefficient at a time with up to 14 bit levels, which is more than 8-bit data allows. I am replacing it with progressiveScans(components, perComponent): DC in one scan, then per component bands of AC coefficients, each taken bit by bit over at most 11 levels. This lets one helper produce both a hostile list and a realistic dozen-pass list. The test should cover both entropy codings, colour and grey pictures, and about 495 scans in total. It should check that both the header check and opening refuse those files. It should also check that libjpeg's progression and the dozen-pass list open pixel-identical to a sequential encoding.